The first insert that asks for a key record turns an unkeyed position tree into a keyed one, and every leaf then needs a key array. If memory runs out partway through that, the tree must not end up with some leaves keyed and others not, or with its values changed. A failed first keyed insert should raise std::bad_alloc and leave the tree unkeyed, holding exactly the values it had. A later retry should then succeed. This holds wherever the insert lands, and whether memory fails once or stays exhausted. Callers that recover from out-of-memory depend on it.

A leaf's key array is meant to be in every leaf of a keyed tree and in none of an unkeyed one. The first keyed insert breaks that rule for as long as it runs. It has to allocate a key array for each leaf, plus some list of the leaves, and it may also split a leaf. The insert reserves the nodes it needs before it changes anything. I want the key arrays and that list reserved the same way, so that an allocation failure leaves the old tree standing. The out-of-memory tests so far go through Collection operations. None of them targets this conversion directly on a PositionTree, so this test needs the PositionTree header.

The test starts from 64 and 1024 values and builds the trees by appending, which fills whole leaves. Before building, it removes the value at count / 2 + 1, so exactly one leaf has room. It inserts at position 0, which lands in a full leaf and splits it. It inserts at count / 2 + 1, which is in the leaf with room for 64 values but in a full leaf for 1024, and at count - 1, which is the end once one value is gone. Those are the three places the first keyed insert can go.

For each case I fail allocation k, for k = 1, 2, …, with both Once and Lasting exhaustion, until an insert runs without a failure. I keep the same tree across attempts on purpose: each retry then starts from whatever the last failure left behind. After every attempt the tree must pass checkInvariants. After a failed attempt it must still report keyed() as false, keep its size, and hold each value at its old position. Catching std::bad_alloc is right here, because the mapping to the runtime's out-of-memory error happens above the tree.

Two checks keep the test from passing trivially. There must be at least two failures, since the list of leaves and at least one key array each take an allocation; this proves the test really reaches the conversion. And once the insert finally succeeds, the tree must be keyed and positionOf(record) must equal the position inserted at.